Several menu commands in the main window misbehave. "Multiplizieren" opens its drill under the title "Addieren und Subtrahieren". "Division" actually poses multiplication tasks with a "*" sign. The second drill window always says "Addieren und Subtrahieren", whatever was chosen. The four value-table commands have titles so long that the narrow dialog cuts them off. Worse, that dialog works out its mode from single characters in the title. Some menu accelerators clash or are missing, as do some button accelerators. The main window also has no place to show the current pupil's name. All of this should work as the menu labels promise.

Today the four value-table entry points, Wertetabellen1Click, Testen1Click, Wertetabellen2Click and Testen2Click, pass two things to wertetabelle: a row name, "q" or "p", and a long caption such as "Antiproportionale Funktionen Wertetabellen testen". The helper sets the caption on BtnBottomDlg2, and the dialog then decides from that text whether it is proportional and whether it is in test mode. The old test describes the rule: it looks only at the characters at positions 1, 40 and 44. This makes the title both the display string and the mode switch. I cannot shorten the title without breaking the mode, and the long titles do not fit the dialog's title bar.

So I will pass the mode explicitly. wertetabelle will take two bools, proportional and testen, and hand them to the dialog through a new setzeModus before the caption is set. The dialog then needs accessors for both values, proportional() and testmodus(), so a test can read them back. Label4 still gets "q" or "p", but I will derive it from the proportional flag instead of passing it separately. The captions become "Proportional: Tabelle berechnen" and its three siblings. The caption will still be used for something: the help guide maps window titles to pages. I need to update the four entries in its title table, or help for these dialogs silently stops resolving. While I am in that table, "Termeberechnung" should become "Termberechnung", probably to match the caption the term window really uses, which I still need to check.

The drill commands have plain copy-paste mistakes. Multiplizieren1Click passes the caption of the addition drill. Division1Click passes rechenart 1 and "*", which is identical to multiplication. I will make division use 2 and ":", and add a comment that the drills pose divisions while rechenart is 2. Whether the drill windows actually branch on 2 still needs a look. drillbefehl already gives the caption to BtnBottomDlg. BtnBottomDlg4->leeren only took the operator, which is why the second drill window always showed the addition title. It needs a caption parameter too, so that window's leeren signature changes.

The accelerators need a pass. "A&ddieren am Zahlenstrahl" uses D, which collides with "&Division" in the same submenu. Zahlen&strahl is free there. Both "Zuordnungsvorschrift von Graphen" entries have no accelerator at all, and "&vorschrift" does not clash with Dreisatz, Wertetabellen, Testen or Graphen. The "Neue Aufgabe" button set in AddierenamZahlenstrahl1Click gets &N. The help button in the evaluation dialog gains &Hilfe too, but that change belongs to that dialog.

For the pupil's name, the main window currently has only a menu. I will give it a central widget named "Flaeche" with a Label1 in the larger MS Sans Serif face. A small schuelerZeigen method will write "Schüler: " plus the name, or clear the label for an empty name, so nothing odd shows before anyone logs in. Adding the label means including the controls header.

For tests, the menu-tree test must list the new accelerator texts. The drill test should expect rechenart 2 and ":" for division, the own caption for multiplication, and BtnBottomDlg4 carrying the same caption as BtnBottomDlg. The value-table test should check proportional() and testmodus() for each command. It should also check that each caption, in a bold title font a fifth larger than the application's, plus some room for the icon and buttons, fits within the dialog's frame width. The old caption-character test turns into one showing that the mode set by the command wins whatever the caption says.